The analyser check accepts a file reached through a symbolic link and ignores the folder it lives in. The analyser should run only if it is a real regular file, and both it and its folder are owned by the user or root and not writable by group or others.

Today `IsSafeExecutable` follows symbolic links and judges only the target. It wants a regular file that the user can execute, that group and others cannot write, and that the user or root owns. The folder holding the analyser is never considered. So a link in the program's folder can point anywhere, and a folder that others can write lets them swap the file between the check and the start. I want the check to refuse a path that is itself a symbolic link, inspecting the link without following it. It should also apply the same ownership and no-group-or-other-write rule to the containing folder. Putting this in the one predicate keeps every caller consistent, rather than adding separate checks at the place where the analyser is started.

The header comments, both the file overview and the function's own comment, need to say this. The implementation, probably in the matching source file, has to change to match. Tests should cover several cases. A symbolic link to a good executable is rejected. A good file in a group-writable folder is rejected. A good file in a folder owned by another non-root user is rejected. The plain case still passes, with a user-owned executable in a user-owned folder that only the owner can write.